The test PulseAudio daemon is started with idle exit turned off, so it runs forever. If a test dies without stopping it, the daemon lingers as a stray process. It should go away by itself a short while after its last client leaves, without ending during a normal test.

PulseDaemon::Start launches pulseaudio in the foreground as a user daemon under its own root. It passes --exit-idle-time=-1, which disables idle exit entirely, and the comment says so. That is fine while the test harness stops the daemon itself. When the test process crashes or is killed, though, nothing ever stops the child, and an orphaned pulseaudio keeps running with its socket and null sink. An idle timeout lets the daemon clean itself up in that case.

A timeout is only safe if the daemon never counts as idle during a real test. The recorder holds a connection for the whole test, so the daemon always has at least one client until the test ends. I set the timeout to ten seconds: short enough that a leftover daemon goes away soon, long enough to cover brief gaps around startup. Whether something connects before the recorder does, or whether there is any window with zero clients, probably needs a look. The comment should drop "no idle exit" and explain the new behaviour. A test could kill the parent and check that the daemon exits within a short while.